The shipgroup editor's tests have no notion of which craft types exist. The forms pick and draw crafts, so it matters whether a type is flyable and which category it is in. Without a known craft list, the tests cannot check any behavior that depends on it. The test fixture should set up a small, realistic list of crafts across several categories, both flyable and not, so that craft-aware behavior in the shipgroup context can be tested.

Today the test fixture builds a MissionStore and fills every slot with writeEmptyShipgroup. It sets the group count and names each group "G0" onward, then wires a ShipgroupContext from the store, the notifier and a scripted prompter. Nothing tells the context which craft types exist. The context is gaining craft-dependent behavior, for example the new craftIcon callback, and probably choices by category and flyability. So the fixture needs a mission::CraftList and must pass it to the context. I plan to pass it as a pointer, &crafts, which suggests the context can also run without a list. I still need to check that the constructor really takes it that way.

I do not want to depend on a real craft data file. Instead I'll feed CraftList::parse text built by a small helper that formats one CRAFT line per entry. The lines carry a type number, name, category and a flyable flag, and every other field is fixed. The chosen set covers the edge cases: two flyable fighters with types that are not adjacent (1 and 4). A freighter category mixing a non-flyable and a flyable type (20, 21). A non-flyable backdrop at 183, a type far from the others. Type 1 also matters because the empty shipgroup defaults reference craft type 1 in the code being replaced. The crafts member has to be declared before ctx, so that it exists when the context is built. Tests should pin down category grouping, which types can be picked when some are not flyable, and how the context behaves with high, sparse type numbers.